The simulator-runner tests compare what the runner prints on stdout and stderr line by line. On Windows those lines probably end in "\r\n", so comparisons pick up a stray carriage return and fail there, though they pass elsewhere. The captured output should read the same on every system.

RunSim sends the simulator's stdout and stderr to files, then reads them back with ReadFile. Its opening is outside the lines I'm changing, but the output's behaviour suggests it reads raw bytes, probably in binary mode. On Windows the runner writes "\r\n" line endings. Lines then splits on '\n' and leaves a trailing '\r' on every line, so exact string comparisons against expected output break on that platform only.

I'll add a small ReadText helper that opens the file with a default ifstream, in text mode, so the C runtime turns "\r\n" into "\n" on Windows. On POSIX it behaves the same as before. I'll use it only for r.out and r.err and leave ReadFile alone, since other callers may need byte-exact contents. I prefer this to stripping '\r' inside Lines, which would also alter any deliberate carriage returns in other input. A test should run a command that prints several lines and check that no line from Lines(r.out) ends in '\r'.